intro-capture still misbehaves when runs go wrong. A video target that is a named pipe makes it wait forever. When ffmpeg fails, the error shows ffmpeg's raw last line, with "[error]" tags and /dev/fd paths in place of my file's name. A full temporary folder is reported as a failure to play the sound. SIGQUIT leaves temporaries behind. With --from, the progress bar mixes the frames played with the frames written. Each bad run should end promptly with one plain line that names my file and the real cause, and progress should count each stage on its own.

I'm starting with how failures are reported now. `Reason` takes the last meaningful line of a child's messages. It strips only the "[mp4 @ 0x…]" kind of prefix and drops "Conversion failed!". So a full disk comes out as "[error] Error closing file /dev/fd/4: No space left on device", with ffmpeg's log level and a descriptor path the user never gave. An ffmpeg stopped by SIGTERM leaves "[info] Exiting normally, received signal 15." as its last line, and that gets quoted as the reason. A child with nothing to say gets "was ended by signal N". I want one shared routine that turns a child's text into a reason. It should drop level tags, put the output's real name in place of the path ffmpeg saw, and read a signal stop as "ffmpeg was stopped by signal N". `Reason` passes the output when there is one, so the name can be swapped in.

The sound recording has an ordering problem. `RecordSound` checks the child's exit status before it checks whether draining the pipe worked. When the temporary folder fills, the copy fails, and the child probably dies writing to a pipe nobody reads. The user then sees "cannot play the sound" with whatever the child last said. The real cause is the failed drain, so I check it first. I also report it through a helper that names the temporary folder ("no space left in the temporary folder …") instead of a bare strerror. The same helper covers failing to open the scratch file or the pipe.

A fifo or device as the --video target has to be refused before anything opens it. Opening a pipe for writing blocks until a reader appears, and a video file must be rewound anyway. An output-file entry point that takes the refusal text and checks the target's type first handles this. Checking after open is too late, because the open is what blocks.

The stop signals gain SIGQUIT. I'm putting them in one array, so that the blocking guard and the handler installer cannot drift apart. SIGQUIT's default action dumps core, and the handler re-raises to end as the signal would have. So the test that sends SIGQUIT must set RLIMIT_CORE to zero first, or a core file lands in the test's folder.

For progress with --from, the frames before --from are only played. The bar should say "playing up to --from N: done/N" and then restart at zero for the frames written, with the rate taken over the written part only. On a terminal, a change of stage forces a redraw and a newline, so the playing bar stays on its own line. `Progress::start` has to be reset when writing begins, which I still need to wire in where --from is reached.

The test runs hostile cases through `system` under `timeout -s KILL 60`, with a per-case fake ffmpeg on PATH. The cases are an idle reader, a full disk, a SIGTERM stop with exit 255, and a self-kill with SIGKILL. For a full temporary folder, an 8k tmpfs is mounted through `unshare -rm`. Where no mount namespace is available, that case is skipped with a note. Each failing run must exit 1 and put exactly one stderr line, equal to the expected text after FOLDER is replaced. The --from 7001 --frames 7002 --raw run must exit 0, open with the playing stage and end with "1/1 frames". At the end, no temporaries may remain and the folder must hold only the names the test made.